The server's command line has no way to set where the weather station is. Operators need to give the station's latitude and longitude as host parameters. The help text should list both and state the sign convention (east and north positive, west and south negative) with sensible defaults, so a misplaced minus sign doesn't silently put the station in the wrong hemisphere.

The help test today checks that every host parameter, from Connection through MessageParseWindow, appears in the usage text as a line starting with "\n  -" and the name followed by two spaces. It also checks that the AdminPassword value is never printed. Nothing in that list describes the station's position, so I am adding Latitude and Longitude as ordinary host parameters. I place them next to NoAlarm, since the place probably feeds into alarm or sun-related behaviour. That is an inference, and the code using them still needs a look.

Two numbers with no guidance invite sign mistakes. So I want each description to spell out the convention and show its default in the same bracketed style as "[serial:/dev/ttyUSB0]": "degrees east, west negative [-118.2428]" for longitude and "degrees north, south negative [34.0522]" for latitude. The test should fix both parameter names in the listing and these exact description strings, because the sign convention belongs in the usage text. The parameter table and its defaults elsewhere have to change to match.